The engine settings loader assumes config.ini and Project.ini sit in the application's own folder. Installed setups may keep them elsewhere, as they may keep logs elsewhere. The CLI production commands and their device logs should pick up the settings and log locations the app actually resolves. Existing callers that pass a single folder should keep working.

Today LoadEngineSettings takes a single appFolder string and builds AppConfig from it. ProductionSetup feeds it platform::AppFolder(), and DeviceLogFolder builds its default log path as AppFolder() plus "Log/". Both hard-wire the portable layout, where everything sits beside the executable. AppConfig can already be built from an AppPaths, and ResolveAppPaths gives the real locations, so I'll make LoadEngineSettings take an AppPaths and hand it straight to AppConfig. I won't rebuild paths from a folder string inside it, because that would drop any split between the config and Project.ini locations.

ApplyConfigIni gets an AppPaths overload that does the real work. I keep the folder-string form as a thin wrapper over PortableAppPaths(appFolder), so callers that really mean "both files in one folder" stay unchanged. ProductionSetup switches to ResolveAppPaths(), and DeviceLogFolder uses ResolveAppPaths().logFolder when no log dir is given. The engine-settings test moves to PortableAppPaths(dir.Path()). It should still confirm that every device-steering key from both files reaches the batch options, now through the paths-based entry.